When a record check's message box is rendered for tests or logs, its button set currently shows as "ok rest-to-report". That mixes a single OK-style box with a separate concern. The rendering should show such a box simply as "ok", like any other OK box.

Render formats a CMessage as a single "box caption | ... " line. It looks up the icon and the button set in two static tables, kIcons and kButtons. The fifth kButtons entry is the record-check style, and today it renders as "ok rest-to-report". That suffix is not part of what the box looks like. It describes what its second button does, and that seems to be the subject of RestToReportAt, probably asserted on its own elsewhere. Keeping it in the button label double-encodes that behaviour, so expected strings drift whenever one side changes.

I'll change the entry to plain "ok" and leave a comment pointing readers to RestToReportAt. I won't add a new enum value or reshape the table. The table order must still match the button enum; the index itself stays the same. Expected render strings in tests that mention "ok rest-to-report" need updating. A test should pin that a record-check message renders exactly "ok", while the rest-to-report behaviour is still checked separately.